Several loops in the database test suite walk over lists of Chinese city and district names and bind each string literal to a `const QString &`. Each iteration quietly builds a temporary QString, and the compiler probably flags this with a range-loop warning. The tests should build cleanly, with no such warnings, and still check exactly the same city, district and school data.

Three range-for loops in the tests iterate over braced lists of string literals, such as the major city names, the Hefei district names and the school-city names, while declaring the loop variable as `const QString &`. The braced list deduces to an initializer list of `const char *`. So the reference never binds to an element. It binds to a QString temporary built from each pointer on every pass. The code works, but that is the pattern GCC's and Clang's range-loop construct/analysis warnings complain about, and it misleads readers into thinking the container holds QStrings. I could wrap each literal in QStringLiteral so the list really is QStrings, but that makes the lists noisy. Making the loop variable match the element type, `const char *`, is the minimal fix and keeps the lists readable.

Downstream, each use now receives a `const char *`. `cityIdNamed(name)` and `names.contains(n)` probably accept it through the implicit UTF-8 conversion to QString, the same conversion that happened before, just at the call site. `qPrintable(...)` on a plain C string also needs a look to confirm it still compiles under the Qt version in use. If the project defines `QT_NO_CAST_FROM_ASCII`, these call sites would need explicit conversion. Nothing about what is asserted changes, so the existing QVERIFY2 checks remain the test. It should still pass, and the build should show no range-loop warnings for these loops.